Several UI tests assert facts that other tests already cover. The autoguider monitor test walks through every mount type to see which ones take guide corrections. The gamepad test checks the warning's icon and "Error" caption, not only its text. Other dialog tests have similar extra checks. When one of those behaviours changes, many unrelated tests fail at once. Each behaviour should be pinned in one place. Each test should keep only the assertions that explain its own title.

The monitor test, MonitorOffersAnotherPortAndSaysWhenCorrectionsAreNotSent, feeds five link statuses to the monitor and checks whether the "not sent" note shows for each: motor equatorial, the bare code 20, motor alt-az, Nexstar and LX200. The mount-type rule is a model question, not a dialog question. It is probably pinned already in AppModelTest.TheMonitorLearnsWhetherCorrectionsReachTheMount, and I need to confirm that test covers the same types before relying on it. The dialog test only has to show that the note follows the model. So I keep two cases: the motor equatorial link, which takes corrections, and code 20, which does not. Those still exercise the note being hidden and shown again. I'll add a one-line comment naming the model test, so a reader knows where the full list is checked. I'll also shorten the header comment so it no longer lists types 3 and 4.

In GamepadIndicatorsFollowTheChosenDeviceUntilItGoes, the message check looks at the icon (QMessageBox::Warning), the "Error" caption and the text. The icon and caption come from the shared error-message path, not from the gamepad dialog. I should check that this path is tested where it lives. After that, this test only needs to show that exactly one message arrives and what it says. The Hungarian text stays exactly as it is.

The same trimming applies in the star, place, FOV, telescope and printed-chart tests. It is probably worth checking that each dropped assertion really is asserted somewhere else, so no behaviour is left untested. None of this changes production code. What the remaining tests must still pin down is that the note is shown or hidden in step with the link status, and that the gamepad's missing-device message text appears once.